Pressing Esc in the search-field settings dialog does nothing today, so the user has to reach for the mouse to close it. Esc should give the settings up exactly as the "Cancelar" button does, with nothing applied. Other forms are getting the same behaviour, so this one should match them.

TFormIdioma1 has two buttons. btnOK confirms, and BitBtn1 ("Cancelar") goes through BitBtn1Click, which sets the modal result to mrCancel. Nothing maps the Escape key to either button, so Esc is probably dropped or ignored. I'll override widgetEvent, which TForm offers, and catch a KeyPress for Qt::Key_Escape with no modifiers. I'll answer it by calling BitBtn1->click(), not by setting the modal result myself. That way any cancel logic that gets added to the button later still runs. The event is consumed by returning true, and everything else goes on to TForm::widgetEvent. Only a bare Esc counts, so Shift+Esc and other combinations still reach the base handler.

The header needs a protected override declaration, and this file needs the QKeyEvent include. A test should check that Esc leaves the modal result at mrCancel and does not apply the edited settings, the same way the Esc test for the string box is set up.